The linked-picture window currently opens at the picture's own pixel size. A large photo produces a window bigger than the screen, or one that runs past the screen edge, behind a panel or onto another monitor. The window should fit inside the free area of its screen, frame included. It should shrink the picture with its proportions kept when it is too large, and otherwise stay where it would have opened, moving only as far as it must to fit.

Right now FormShow loads the picture and calls resize(picture.width(), picture.height()). Nothing relates that size to the screen or to the window manager's frame, so an 8000-pixel photo asks for an 8000-pixel window. I want the arithmetic as a pure function next to FindLinkedPicture in the model. It takes the picture size, the frame margins, the room (the screen's available geometry as a half-open rect) and the wanted top-left, and returns a client place, so tests need no Qt. The available room is the room minus the margins, floored at 1. I scale width first, then height, by integer ratio in int64 so large products don't overflow, keeping every dimension at least 1. Then I clamp the left and top between the room's start plus the frame and the last position that keeps the framed window inside.

Before the window manager has framed the window, frameGeometry equals geometry, so I'll borrow the parent window's margins as a guess. Qt's QRect right() and bottom() are inclusive, so the room needs +1. The test should pin down: a picture that fits stays put, one that fits only when moved shifts left, too-large, too-wide and too-tall cases, an exact fit, no frame, an offset second screen, and a room too small for anything.